Pressing Tab inside the read-only data grids, and inside the summary list grid dbgrid3 on the summary page, moves the current cell instead of moving focus to the next control. Keyboard users can get stuck in a grid. Tab should leave the grid for the next widget, as it does elsewhere in the form.

Read-only grids built by readOnlyGrid have only their edit triggers turned off. Qt's QTableView has tab-key navigation enabled by default, so Tab and Shift+Tab step between cells and never hand focus onward. The summary grid dbgrid3 is built directly in SummaryPage::buildList with its own edit triggers, so a fix in the helper would not reach it. I could intercept Tab in DBGrid itself. Turning off tabKeyNavigation per grid is simpler and explicit, and it leaves any grid that wants cell tabbing alone. So I disable it in readOnlyGrid and also on dbgrid3. The same applies to grids created outside the helper, such as DBGrid1 in the TFormdczyxx dialog.

dbgrid3 stays editable on double-click, on the edit key and on any key press for its tick column. Arrow keys still move between cells, so nothing is lost for editing. A test should check that tabKeyNavigation() is false on grids from readOnlyGrid and on dbgrid3. It should also check that a Tab press with focus in the grid moves focus to the next widget and leaves the current index where it was.